Two test programs each build a PE32 file with many sections, and the copies have already drifted: the benchmark gives every section the same VirtualSize, while the large-table test gives each its own. I want one shared builder that both use, so their files agree and stay that way.

Today `make_pe32` takes a `PeSpec`, and each caller fills in the sections itself. The benchmark's `many_sections` uses a fixed VirtualSize of 0x200. The large-section-table test's `sections_file` uses 0x200 + i. Both name section i "s<i>" and place it at 0x1000 * (i + 1), with 0x200 raw bytes at 0x400 + 0x200 * i. I'll add one builder next to `make_pe32` in the support code and declare it in the header, with a comment that spells out that layout so tests can rely on it. It will follow the test's per-section VirtualSize. Keeping a local copy in each file is what let them diverge, so I'm not doing that. The values stay in 32 bits up to 65535 sections: the largest address is 0xFFFF000, and the longest name, "s65534", fits the 8-byte name field.

Both callers switch over to the new builder. In the table test, `expected_row` should state the expected text for each column directly: the name, VirtualAddress, VirtualSize, PointerToRawData, "00000200" and the flags, each as eight uppercase hex digits. It should not build a header and pass it through `section_texts`, because then the test would only compare the table's formatting with itself. That also means the test can drop its include of the section-rows header.